When the command-line runner can't queue a file, it always reports the same generic message, "This file could not be queued." The user can't tell whether the file was unreadable, had nothing to upscale, or had a destination that couldn't be written. The failure should show the model's own explanation, so the user can fix the problem.

Right now `CliRunner::next()` runs the image model and `queueVideo()` calls `upscale` on the video model. Each then hands only the model's `isRunning()` result to `checkQueued`. If nothing is running, `checkQueued` clears `m_waitingForJob`, reports the fixed "could not be queued" text against the current input and moves on. The models probably already know why they declined: the image model has `errorText()`, and the video model has both `loadProblem()` and `errorText()`. That information gets thrown away.

I'll give `checkQueued` a reason string and update its declaration in the header. The image path passes `errorText()`. The video path prefers `loadProblem()` when it is non-empty, since an unreadable file is the root cause, and falls back to `errorText()` otherwise. An empty reason keeps the old generic message, so a silent refusal still says something. Reading the text inside `checkQueued` would need it to know which model is active, so passing it from each caller is simpler. Tests should check that a declined image reports the model's error text, that a video load problem wins over its error text, and that an empty reason still gives the generic message.